A sync set header opened with the wrong password, or with a damaged sealed byte, reports MasterPasswordWrong. That is the error for the vault's own master password, not the sync set's. The caller cannot tell which password was rejected. The sync set should report its own wrong-password error.

Today open_set_header returns error::MasterPasswordWrong when the sealed part of the header does not open. That happens for a wrong password or for any damaged sealed byte. A user who gets this error would think their main password failed, when it was the sync set's password. I plan to return error::SyncPasswordWrong instead. The header's doc comment should also say "any sealed byte" rather than "any header byte". Damage to the magic, version or Argon2 settings still gives the SyncFailure "文件损坏" path.

The error type itself, and any UI text or caller that matches on MasterPasswordWrong after opening a set, probably need a look too. The tests should pin two things. First, a wrong password yields SyncPasswordWrong. Second, across the damaged-part cases, only the parts flagged wrong_password report it, and whether the id stays readable is unchanged.